The main window's toolbar and menu actions for new text database, new relational database, open, save, close and About have no icons. The toolbar shows bare text, which is hard to scan. These common actions should show recognisable icons that fit the platform style.

Right now CreateActions builds every action into FActions and makes actViewStatusColumns and actViewImmediateEditor checkable, but it never gives any action an icon. So the toolbar shows plain text, and the menus show no glyphs. I don't want to add image resources to the project for this. Qt's style already has standard pixmaps for file, new folder, open, save, close and information, and they follow the user's theme. So I'll include QStyle and, after the checkable loop, walk a small table that pairs action names with QStyle::StandardPixmap values. Each entry gets style()->standardIcon.

One edge case: FActions[name] with a mistyped name probably yields a null entry and crashes. So every name in the table has to match an action created earlier in CreateActions. A test should check that each of these six actions has a non-null icon.